Saving the app state can hang on the credential store. Today every save, even one that only adds a print log entry, may call the store for the broker token first, and the file is written only after that call returns. A locked, missing or unresponsive store therefore holds up saving altogether. Saving settings with a new token does this on the main loop. The file should always be written without waiting for the store. Only a save that replaces the token should wait for the store, for a bounded time and off the main loop, and report a refusal or no answer as a failure.

Right now `write_whole_state` does two things inside the one write that `saves_` lets run at a time. First it reads the token and, if `token_.stored` and `token_.refused` both differ from it, calls `platform::store_broker_token` or `platform::delete_broker_token` synchronously and records the outcome under `refusal_mutex_`. Only then does it build the JSON and replace the file. So any save that finds the token new to the store sits on that call, and so does every save batched behind it. `save_settings` is `Runs::Sync`, so a token change puts the main loop at the mercy of the store. The `TokenRecord` also assumes only one writer ever touches it, and that holds only because the store call lives inside the batch.

I want every call to the store to live on a thread of its own, in a `TokenLane` that `AppStateWrapper` owns. The lane gets a getter for the token in memory, which reads it through `with_state`, and a writer that picks delete or store depending on whether the token is empty. It also gets the token the store is already known to hold, which is set only when the source is `TokenSource::store`. `write_whole_state` then does nothing but write the file. The older file's token moves out of the record into `token_in_file_` under `in_file_mutex_`. It is cleared when another token replaces it or when `lane_->holds(now)`, so it drops in the same cases as before.

`save_state` then splits by `TokenChange`. A save that changed the token takes a ticket from `changed()`, writes the file, and waits on that ticket. A refusal or a timeout comes back as "Failed to write settings: " plus the reason. Any other save only calls `nudge()` so the lane can retry a call that got no answer, and it never waits. I considered keeping the store call in the batch with a timeout. That would still stall unrelated saves behind it and would leave a hung call holding the batch. Because the caller now waits up to the bound, `save_settings` has to become `Runs::Split`. A save that keeps the token answers at once, and one that replaces it finishes in a `RestOfCommand` on a task.

The older file's token is the subtle part. Before, it was cleared in the same save in which the store took it. Now the store's success arrives later, on the lane's thread, so I register `after_stored`. If `token_in_file_` is still set, it calls `save_state(*this)` so the file lets the token go right away rather than at some later save. That callback runs on the lane's thread and calls back into `save_state`, which calls `nudge()`. Probably `nudge` must not block on the lane, or the thread would wait on itself.

Lock order needs care. `write_whole_state` takes `in_file_mutex_` inside the state lock and calls `holds()` under both, while the lane's getter takes the state lock. I have to check that the lane never holds its own lock while it reads the state or runs the callback, or these could deadlock. `lane_` must be the last member so that it is destroyed first, because its thread uses the state and `saves_`.

Tests should pin down several things with a fake store that never answers. A log-entry save still reaches the file without waiting. A token-change save fails within the bound with the store's silence as its error. A refused token gives "Failed to write settings: " with the reason and stays in memory only. A file loaded with a token keeps writing it back until the store accepts it, and then drops it without another save being asked for. Changing the token twice quickly should leave the store with the last one.